`trim` is only correct on valid UTF-8: it decodes whatever bytes it finds at each end, so a cut or stray multi-byte sequence can be read past its end or past the string, and a trailing white-space decode is never checked to end where the string ends. Command-line word lists are not validated, which is why the config code keeps its own byte-level trimming copy. `trim` should be dependable on any bytes, removing only whole, well-formed white-space characters and leaving other bytes alone, so that copy can go.

Today `trim` walks forward by calling `decode` at `begin`, and walks backward by stepping over continuation bytes all the way down to `begin` before calling `decode` at the byte it stops on. `decode` is documented for valid UTF-8 only. A lone lead byte such as `\xC2` near the end makes it read beyond the character. On the back side nothing checks that the decoded character ends exactly at `end`, and the backward scan over continuation bytes has no limit. The config code works around this with `trim_bytes`. That function trims directly when the whole value validates. Otherwise it falls back to checking each candidate with `is_valid_utf8` plus `sequence_length`, and at the tail it tries lengths one to four.

I want one small helper that reports the length of a white-space character at a position, or 0. It takes the length from `sequence_length`, rejects it if it runs past the string or if that slice fails `is_valid_utf8`, and only then decodes. The forward loop advances by that length. The backward loop steps back over at most three continuation bytes, asks the helper, and accepts only when `start + len == end`. That gives one probe per step instead of four, and it puts the guarantee in `text` itself. `split_word_list` can then call `text::trim`, `trim_bytes` can be deleted, and the header comment should say the function is safe on invalid bytes. I still need to check what `sequence_length` returns for a continuation or otherwise invalid lead byte, so a stray byte cannot produce a zero or wrong length. I'll also drop the misleading "aligned runs" wording from the `is_valid_utf8` fast-path comment, since the copy is unaligned.

Tests should pin these cases: a truncated lead byte after a space, a cut three-byte sequence before a space, stray continuation bytes at the front with a cut lead byte at the back, and `\xA0\xC2\xA0`, where only the well-formed NBSP is removed and the leading `\xA0` stays.